The MidiParam setters take bare booleans: setNormalisedValue's notify flag, and the flags passed to setName, setDefaultValue and setValueNames. At a call site such as setNormalisedValue (x, true, 0.0), nobody can tell what the true means. Call sites should state their intent clearly, so that reading code and tests doesn't need a trip to the header.

Today callers of MidiParam pass anonymous booleans. In setNormalisedValue it decides whether listeners and the host get notified. In setName it decides whether the host name is replaced or only filled when empty. In setDefaultValue it marks the value as normalised, and in setValueNames it picks reading by value or by position. The same literal true means four unrelated things, which is error-prone. I'm replacing each flag with a small scoped enum named after its meaning: Notify, HostName, ValueScale and ValueNameReading. A shared option type, or comments at call sites, would read worse or drift out of date.

Scoped enums no longer convert implicitly from bool, so every caller has to be updated, including the widgets, the QuenvarProcessor constructor and the tests. Any remaining bool caller probably needs a check. Each mapping has to keep behaviour identical: true maps to Notify::yes, HostName::replace, ValueScale::normalised and ValueNameReading::value. The existing tests should still pass unchanged in meaning.